When the statistics window opens, its start page gets its figures later than it should. Today the work that reads them does not begin until the window has been exposed on screen, so the read waits behind the first paint. The figures should start loading as soon as the window's showing has ended. The frame should still appear first, empty of the earlier showing's figures, and the figures should fill the page when they arrive.

Right now `StatPageFigures::await()` sets `m_awaited` and installs an event filter on the window's `QWindow` handle, tracking it in `m_exposeWatched`. It queues `computeAwaited` only once that handle reports `isExposed()`, either at once or from the Expose event in `eventFilter`. That ordering is not needed. The figures are read on a worker thread, so the GUI thread is free to paint the frame while the read runs. Waiting for the expose before starting the read only delays the figures. I'll drop the filter, the `QPointer<QWindow>` member and the `QWindow` and `QEvent` includes, and keep a single queued `QTimer::singleShot(0, ...)`. Queuing still matters: it lets the current show handling finish before the work begins. `awaiting()` stays tied to `m_awaited` and the window being visible.

The class and method comments need to describe "once the window's showing has ended" rather than "exposed". The frame-before-figures test should stop requiring `isExposed()` at the first work step. It should check that the window is visible and the page holds no figures yet, and that the figures appear afterwards. Alongside this, the filter setup in `FormShow` changes so the range and lists are read together in one transaction before any page is computed.